Several skin-building and test source files do not match the project's formatting style. They have lines past the column limit, and some have single-line if/else bodies, chained ternaries packed onto one line, or a file's own header included in the wrong place. Running the formatter over them produces large unrelated diffs, which hides real changes in review and would fail any format check. Bring these files into line with the formatter's output without changing any behaviour, so that later edits show only their real content.

In the skin-object builder, `BuildSkinObjects` declares its list of "name:kind" entries as a dense brace initializer with at most two strings per line. Several `AddStdButton` calls for the system-menu and menu-bar caption buttons sit on single long lines, and the `AddStdButton` signature runs past the column limit on its first line. All of this compiles and behaves correctly. It is simply not what the formatter produces, and the same is true in the neighbouring drawing and test files I'm touching alongside it.

Left as is, the next person to edit any of these functions with format-on-save turned on would get a wall of whitespace churn mixed into their real change. I'd rather take that churn now, in one change that does nothing else, so it can be reviewed as "whitespace only".

There are two ways to do this. I could hand-wrap only the worst lines, or I could accept the formatter's output exactly. I'm choosing the formatter's output, even where it looks a little odd, such as the entries vector becoming one string per line aligned under the opening brace. Anything else would just be rewritten by the tool again on the next save. For the same reason I'm not adding format-off guards around the table-like initializers. The test file's entries list keeps its grid shape because the formatter chooses to column-align it there. The builder's list does not, and I'll leave both as the tool decides.

The edge cases are about not changing meaning while moving text around. In the entries vector, the order and exact spelling of every string must be preserved. These entries are probably numbered by position when the object list is written out, and the band-only "MAINMENUITEM:mainmenuitem" entry is still appended afterwards under `band`. The `AddStdButton` calls must keep their argument order, especially `nullptr` versus `&barRestore` for the max and min buttons, which now sit on continuation lines. In the other files, splitting `if (full) ... else ...` onto separate lines must not change which statement belongs to which branch. The test file also moves its own header include above the standard headers, as the formatter's include ordering wants. That should only matter if some header depended on being included in a particular order, which is worth a quick build to confirm.

Nothing outside formatting needs to change. No signatures, constants or strings change. The `AddStdButton` parameter list keeps the same types and names and is only rewrapped, so callers elsewhere are unaffected. If the project has a CI format check, it should start passing for these files. Other files in the tree may still need the same treatment, and I'll look at that separately rather than widen this change.

For verification, the existing skin-building and skin-form tests should pass unchanged, since the generated skin text and pictures must be identical byte for byte. A useful check is to build a skin before and after and compare the outputs. Running the formatter again over the edited files should then produce no further changes.